Scene loading, and the other places that read JSON data files such as prefabs, manifests and models, each open and parse the file in their own way. Loading a scene should go through the same shared JSON-reading path as the rest of the engine. Float values in a scene should also be read under the same rules as in the other data files, so all loaders report failures and interpret numbers the same way.

Right now Scene::Load opens the file with OpenInputFile, hands the stream to nlohmann::json::parse, and catches parse_error. It then passes that exception to ReportFileError, which prints error.what(). Other loaders, like the prefab manager, graphics, shader and texture managers, are moving to ReadJsonFile from engine/files/datafile.h. That function fills a json object and gives back an error string instead of throwing. So the scene should use it as well. Since there is no exception object on the parse path anymore, I'm changing ReportFileError to take a plain std::string message. The out_of_range handler then passes error.what(). The filepath.h include is no longer needed here, so it gets swapped for datafile.h.

The model and prefab loaders wrap deserialization in a JsonFloatScope built from the path. The scene needs the same scope, created after a successful read and before the try block that clears objects and deserializes. That way float parsing during Deserialize is tied to this file, and the scope ends when Load returns on every path. A parse failure should still print the same "[Serialization][ERROR] JSON Parse Error!" line and return -1 before any existing objects are cleared. A test should cover both outcomes. A corrupt file should return -1 and leave mObjects untouched. A valid scene with floats should load with the same values as before.